Permanent removal still fails in several places where rm would succeed. On an ext4 disk that is full, and whose folder has no room for one more entry, removing a file fails with "No space left on device". On a FAT-style drive mounted for another user, removal stops because every entry shows that other user as its owner. When an object ends up stranded under the hidden name a file was renamed to, the failure does not say where it is. These removals should work where they can, and say exactly what happened where they cannot. Sticky folders owned by another user must keep refusing.

Today every file or link removed in place goes through unlinkInPlace. It first renames the item to a fresh hidden name beside it, using RemovalStaging::nameFor and moveTarget, and only then unlinks it by that name. That rename adds an entry to the folder. On an ext4 disk with no free block, a folder whose blocks are all used cannot grow, so the rename fails with ENOSPC. Plain rm succeeds there, because unlinkat removes an entry and adds none. When moveTarget reports the move as changed, the failure carries only kChangedReason. It says nothing about where the object that came in the item's place now sits, although notTaken already names the staging path for a stranded take.

The rename aside only matters where another user could swap the name while we check it. I'll add onlyThisUserRenamesIn. It is true when the parent folder is this user's and nobody else may write to it. It is also true when the folder is sticky, its owner is this user or root, and the item belongs to this user. In that case unlinkNamed checks the name with namesObject and unlinks it directly, so no new entry is needed. A sticky folder owned by another user does not qualify, because its owner can rename entries in it. On a full disk that case still needs the aside name and still fails with ENOSPC, which is what I want. Everywhere else unlinkAside keeps the rename. When a stranger could not go back, it reports the path under the fresh name through a shared foundInItsPlace helper, the same way notTaken does.

The second problem is privacyOf. It treats any folder whose st_uid is not geteuid as notOurs. On a drive mounted with "uid=other,umask=000", the folder we just made shows the other user as owner and mode 0777, so it gets refused as EEXIST. What really marks such a drive is that fchmod to 0700 does not stick. So I try chmod first. If the mode does not take, the result is noPerUserModes whatever the owner. If it does take on a folder that is not ours, the result is notOurs. A strange folder of another user on an ordinary file system then only leads to removal in place, which checks every name.

For the tests, the fixed-mode FUSE server gets an optional OWNER argument, and UnansweredMount has to pass extra arguments through execv. A real full ext4 disk also needs filling more carefully. Writing 64 KiB chunks into a single file can leave blocks free: delayed allocation holds some back until writeback, and a long file keeps some for its own metadata. So fillBlocks writes 1 KiB at a time and starts a new file after each syncfs until nothing more fits. The test also asserts that f_bavail is 0 before going on.

The ext4 test fills the folder with hard links until one more fails with ENOSPC, then checks that a link under a longer name fails with ENOSPC too. It then removes the file, checks that its blocks come free, and checks the rest of the tree. The sticky test runs as root and covers three cases, two with a child process under another uid. With another user's folder the removal is refused with "No space left on device" and the tree is unchanged. With root's folder, or the remover's own, the items are removed.

The last test uses ptrace stops at every system call on the mounted-for-another-user drive. At each stop it moves the aside file out, puts a first stranger under the fresh name and a second at the item's name. The failure must name the fresh path. That path must hold "first stranger", and the original content must survive under taken-out.dmg. At least one instant must strand, and the sweep is capped at 2000 calls.